When an external host drives the controller through its sockets, its own payloads carry no issue stamp. Their responses never show up in the per-source byte and latency statistics. Hosts need the same end-to-end accounting that model sources get, so that host-driven runs report meaningful read/write bytes and latencies.

SourceStats::CountResponse today reads the issue time only from a quor2_issue_time_extension on the payload. If there is none, it still adds the bytes but skips latency entirely. A host's payload never gets stamped, so it has no latency sample. Worse, nothing on the controller side counts it at all. Attaching our extension to someone else's payload would be intrusive. Instead, I want the controller to remember when it was handed over and pass that time in. So I'm adding a CountResponse overload that takes an explicit issued time. Both overloads will feed one private Count that takes a nullable issued pointer. That keeps the byte counting and the ps conversion in one place.

The controller will record a time only for unstamped payloads that actually await an answer. For atomics that means non-posted ones; otherwise reads, or writes when POSTED_WRITES is off. Posted ones never come back, and recording them would leak entries. The controller counts at HandBack into a per-socket hostSources entry, then erases the payload's hostIssued entry. A test should check that a host read yields bytes plus one latency sample, and that posted writes leave no entries behind.